When a cheque is printed from the command line, the program's exit status and standard error do not fully explain what happened. The worst case is when the cheque really prints but another program is holding the register file at that moment, so the row cannot be marked printed. The user must then be told plainly that the cheque printed, that it stays pending, the exact `quillset --mark` command to settle it, and not to print it again. Each outcome needs its own exit status. Command-line messages must not mention windows or the Print Cheque dialog.

Today `commandLineExitSaysTheOutcome` checks only two things for each printer behaviour: the exit code and what is left in the register for cheque 000130. It covers a good print, a printer that hangs past the three-second `PrintTimeout`, and a stopped queue. Nothing checks what the program writes to standard error. A script or a person at a terminal gets a number and no explanation. Worse, the messages may use wording meant for the graphical dialogs. The batch checker already passes an `Audience` to `Failure::description`, which suggests the text is being tailored by who reads it. So the command-line path needs its wording pinned down too.

The case I most want covered is a cheque that prints while the register cannot be written. The pending row goes in before the job is sent. If another program then takes the SQLite file, the later update to "printed" probably fails or times out. If the tool reports that as a plain failure, the user is likely to print the same cheque a second time. The wanted behaviour has four parts: a distinct exit status of 2, the row left as pending, a message naming `quillset --mark printed --account ACC1 --cheque 000130`, and an explicit warning not to print it again. The hang case keeps status 3, but its message should list all three settlements (printed, spoiled, unprinted), because the outcome is genuinely unknown there. The stopped queue keeps status 1 and should say the queue "is stopped".

To reproduce the lock faithfully, I'll use a real second SQLite connection that runs BEGIN EXCLUSIVE rather than faking a write error. Timing matters. I'll make the printer slow by one step ("slow 1") so the job is still in flight when the lock arrives. I'll wait up to 10000 ms for the row to read "pending" before taking the lock, so the insert itself is never the step that is blocked. The holder connection gets a 5000 ms busy timeout so that its own BEGIN can wait out the printing process's brief hold. After the process finishes, I'll roll back, close the connection and remove it, so no stray connection leaks into later rows. The skip message sends the Postgres run to tst_sharedstore, where the server's locks are tried, and a held file means nothing for that backend.

The data table gains a "said" column. The check uses `simplified()` on standard error so that line wrapping in the message does not matter. Status and text are asserted together under `QVERIFY2`, which prints the whole error text when either one fails. For the good print, "said" is empty, so the containment check always passes. A separate assertion, case-insensitive for "window", rejects any mention of a window or "Print Cheque" in every row. That guards against dialog-oriented wording leaking into terminal output.

On the production side, I still need to look at how the print command maps a failed register update after a confirmed print to its own exit status and message. I also need to check that the command-line path asks for command-line wording wherever failures are described.

The test should pin down four things: the exit status for each behaviour, the key sentence on standard error, the absence of GUI wording, and the final register state. The final state is "printed" for a good print, "pending" for both the hang and the held file, and no row for the stopped queue.